When parsing JSON that has extra text after a complete value, the "trailing characters" error reports a column one past the offending character. Every other parse error points at the character itself. The column should point at the first trailing character so error positions are consistent and usable.

The parameterized fault cases show the convention. For `{"flag":1}` the integer error is at column 9, which is the `1` counted from 1. For `{"id":"a",}` the trailing comma error is at 11, which is the closing brace. For `{"features":{}}` the error is at 13, the inner `{`. The trailing-characters case breaks this rule. In `{"id":"a","degree":1,"features":[]} x` the closing brace is column 35, the space is 36 and `x` is 37, but the parser reports 38. Probably the trailing check consumes or peeks past the character before it records the position, or it adds one to an offset that is already 1-based. I still need to look at that code path.

I'll fix the position at the point where trailing input is detected, so the column names the first non-whitespace character after the value. I won't adjust the expectation globally, because the other errors are already correct. The test expectation moves to 37. Whitespace between the value and the junk has to be skipped without being counted as the error location.